When a caption contains characters that no installed font can draw, the Qt rasterizer quietly paints empty boxes, and nobody is told which characters failed. The new web export option that puts the caption in as page text also needs a CSS font size that matches the rendered caption. Headless runs, for their part, fill stderr with harmless Qt notes about the runtime folder and missing OpenType tables, and those bury any real problems. The rasterizer should report missing characters so the program can warn about them in its own words, give the caption's em size in pixels, and keep quiet about those harmless notes.

Right now the Qt side of the caption rasterizer does two things. It builds a QFont from a CaptionFont with makeFont, sized so that ascent plus descent is about the cell height, and it measures and rasterizes text. The base CaptionRasterizer interface is gaining two virtuals with defaults. The first is emPixels, which falls back to cellHeight / 1.15. The second is missingCharacters, which falls back to an empty string. The Qt rasterizer should override both with real answers. The export dialog's live-text and caption-list options probably depend on them, and so does the warning code the comments point to in web/caption_check.h.

emPixels is simple. makeFont already chooses a pixel size, so I return that pixelSize and don't estimate from the cell height. For missingCharacters, QFontMetrics::inFont tempts me, but it only looks at the primary face and ignores the fallbacks fontconfig and the font engine would actually use. A character drawn by a fallback face would then be reported as missing. Laying the text out with QTextLayout and checking the glyph runs for glyph index 0, the notdef box, matches what the painter really does. So I need a small helper that lays out a single line and returns false if any glyph is 0.

For edge cases, I check one character at a time so I can name the ones that fail. I go through toUcs4 so that characters outside the BMP stay whole. Each character is reported once, in the order it first appears, joined by spaces, as the interface comment promises. Spaces and Other_Format characters such as zero-width joiners have no glyph, so I skip them, or they would show up as false positives. I track the characters already seen in a QList. Caption strings are short, so a linear contains is fine.

Next, the noise. GuiApplicationScope forces the offscreen platform when no platform is set. Without a session Qt then warns that XDG_RUNTIME_DIR is not set, and shaping logs "OpenType support missing for" on each face it tries. I install a message handler before constructing QGuiApplication and keep the previous handler. The new handler drops just those two prefixes, trimming the second because it may start with whitespace, and forwards everything else. The destructor can no longer be the default. If the scope created the app, it resets m_app first and then puts back the previous handler. If an application already existed, the constructor returns early, installs nothing, and the destructor has nothing to undo.

Tests should check that a plain Latin caption gives an empty string, and that a string with a character no font draws returns that character once, even when it repeats. Spaces must not be reported. emPixels should match makeFont's pixel size. The dialog test already covers the live-text and sheet export paths that use these.